The table cell text in the CLI and the log line escaping each carry their own copy of the same control-character escaping. Both render newline, carriage return and tab as backslash sequences and other control bytes, DEL included, as hex. They could drift apart. Cell output should keep looking exactly as it does now, but share one escaping routine with the log code so both always agree.

Right now LogSafeText runs an escaping loop inline. Bytes from 0x20 up that are not 0x7F go through unchanged. '\n', '\r' and '\t' become backslash escapes, and every other byte becomes "\xNN" via snprintf. It also stops and appends the byte count once the kMaxLogLineBytes cap is hit. CellText in the CLI repeats the same per-byte rules with the branches in a different order, and the result is identical. I don't want to make CellText call LogSafeText, because that would bring in the 2048-byte truncation and the "... (N bytes)" suffix, which don't belong in a table cell.

So I'll move the per-byte logic into a helper in the anonymous namespace, AppendEscaped. LogSafeText will call it inside its existing loop, so its truncation check stays where it is. Next to it I'll add a public EscapeControlCharacters that escapes the whole view with no cap, and declare it in remote/log.h with a comment giving the rules. CellText then forwards to it. Chars have to be cast to unsigned char so that high bytes count as printable and are not escaped. Tests should pin down each escape form, 0x7F, 0x1F, bytes at 0x80 and above passing through, and no truncation for long inputs.